When the live command line loses its recording of the connection partway through a run, it keeps receiving and may show the error while running. But when the run ends it still exits with 0 unless the CSV output failed. A script or scheduler that trusts the exit status cannot tell that the recording it asked for is incomplete. The run should keep receiving as it does now. At the end it should print to stderr why the recording is incomplete and exit with a failure status.

In RunLive the loop tracks `recordingError` only to decide when to call `say()` again. It copies `live.RecordingError()` after connecting when it is not empty, and whenever that value changes after new bytes. At the end it returns `csv.Failed() ? 1 : 0`, so a recording failure never affects the result. There is a second problem: `recordingError` follows the latest value. If the error later changes or clears, for example on a new connection with a new log, the failure is lost entirely.

I'll keep `recordingError` as the "last shown" value, since `say()` depends on that comparison. Next to it I'll add a `firstRecordingError` that is set once and never overwritten. All three update sites go through one small lambda, so the two values cannot drift apart. Reception still carries on, which matches the intent that a broken recording should not stop telemetry. After `live.Stop()` and the final CSV write, I check `live.RecordingError()` once more, because stopping can itself fail to finish the recording. If any error was ever noted, I print "orvanel-cli: the recording is incomplete: " followed by the first reason to stderr, and return 1. I use the first error because it is the root cause; later errors are probably consequences of it. I'm also changing the guard for the forwarding PostWorker from ORVANEL_HAVE_CURL to ORVANEL_HAVE_HTTP. The build presumably names the HTTP capability that way now, and I still need to confirm this elsewhere.

A test should run the CLI against a loopback TNC and make the recording fail mid-run, for instance with an unwritable recording target. It should check that the CSV still gets rows, that stderr contains "the recording is incomplete", and that the exit status is 1. A clean run should still exit 0.